The command-line help lags behind how the tool now behaves, mostly around --batch and --json. It never says that a blank input row gives an empty output row. It never says when rows are written out. It does not mention that the default --jobs count follows the processors the tool may actually use. It omits that --json puts a failed method's messages where its results would be. The exit-status text leaves out that a batch writing onto its own input is a usage error, and that a write failure also reports the last row written whole. Users reading --help should get an accurate account.

Today the --batch section of kBatch says every input row gives one output row and that an over-long row (over 1 MiB, or a field over 64 KiB) is reported in its error column and skipped. It gives the --jobs default as one thread per core. The --json line in kOutput only mentions the inputs. The exit-status paragraph lists code 2 for usage errors, including a unit that is unknown or of the wrong kind, and code 3 for output that could not be written, with the reason on stderr. The behaviour I need to describe probably lives in the batch and JSON code elsewhere. I should check each point against that code before I write it down, so the help text does not promise something untrue.

I am only editing text, so this is a rewrite of the string literals and the kOutput/kBatch structure stays as it is. The --json note goes on a continuation line indented to match the others. In the batch paragraph I add the blank-row case and a sentence on flushing: rows are written as soon as they are done and no more input is ready. That wording matters for pipes and interactive use, and it has to match what the writer actually does. I change "one per core" to "one per processor the tool may use", because an affinity mask or a cgroup limit can allow fewer processors than the machine has. The 1 to 256 range stays. The exit-status text gains the output-equals-input usage error under code 2. Under code 3 it gains the note that a batch also reports the last row written whole, so a caller knows where to resume.

Each line has to stay within the width the existing continuation lines use. If a test compares the help output to a stored copy, that copy needs updating. Otherwise a simple check that --help mentions the new exit-2 case will do.